Several test files in the inbox and dashboard suites each declare short file-scope aliases such as Lane, Kind and Source, and helpers such as utc and repositoryID. The same short name points at a different enum depending on the file. That is fragile: once the test sources are compiled together, the declarations collide and the build breaks. A reader also cannot tell which Lane or Kind a line means. The aliases and helpers should get names that say which domain they belong to, so the suites build together cleanly. No test assertion may change.

This file tests the action factory. At the top of its anonymous namespace it declares Lane, Kind and Source as aliases for TodoInboxLane, TodoInboxActionKind and TodoInboxActionSource. It also declares Urgency and a namespace alias Factory. The tests use these short names everywhere: in the entityKey calls, in the row tables of WhatANotificationAddressNames and NotificationReasonsGiveLaneReasonAndUrgency, and in the QSet<Source> comparisons for sources.

The problem is that these names are generic. The dashboard tests define their own Source, Lane and Kind for RepositoryDashboardSource, RepositoryDashboardLane and RepositoryDashboardItemKind. The inbox snapshot test defines the same three names for the inbox enums. An anonymous namespace only isolates names between translation units. If these test sources are ever compiled as one unit, which is probably what a unity-style build does, then Lane would alias two different types in the same scope, and that is an error. The helper function utc and the constant repositoryID are duplicated across files in the same way. Separately from the build, a bare Kind::issue does not tell a reader which enum it belongs to.

I want to rename only the aliases that actually conflict, and give each one a domain prefix. In this file that means InboxLane, ActionKind and ActionSource. I am not removing the aliases and spelling out TodoInboxActionKind everywhere, because that would lengthen the large row tables a lot. I am also not moving each test into its own named namespace: that would be a more intrusive restructuring, and a short prefix already removes the collision.

Urgency can stay as it is. Both inbox test files point it at the same TodoInboxUrgency, and repeating an alias for the same type is allowed. The same reasoning probably covers Filter, Tone and Destination in the dashboard files. Factory is a namespace alias for TodoInboxActionFactory, and I should check that no other test declares Factory differently. The local alias N for ProviderNotificationKind lives inside the test bodies, so it cannot clash. The repository list view test keeps Source and Lane for the dashboard types but renames its Kind to DashboardKind. The Source and Lane it keeps are the same dashboard types as elsewhere, so they are probably fine. I still need to confirm that nothing else in the combined build gives those names a different meaning.

Other places need the same treatment. In the inbox snapshot test, the aliases become InboxLane, ActionKind and ActionSource, utc becomes inboxTime, and repositoryID becomes inboxRepositoryID. In the dashboard test, the aliases become DashboardSource, DashboardLane and DashboardKind, with dashboardTime and dashboardRepositoryID for the helpers. The list view test's card helper needs its signature updated for DashboardKind. Within this file, every Kind::, Lane:: and Source:: use has to move to the new name, including QSet<Source> and the member types of the Row structs. A few table rows become longer than before, so I should run the formatter over them.

No assertion changes. Every id string, reason text, enum value and expectation should read exactly as before, and the tests should pass with the same results. The real check is that the tests still compile and pass when built one file at a time, and that they also compile when the test sources are built together. The rename is done once that combined build succeeds without redeclaration errors.